The byte-copy helper ImageBytes lives only with the softrender reference drawing code, so other softrender tests that want to compare whole image contents either pull in the reference header or write their own copy. It should be available to any softrender test from a common place, so every test compares images the same way.

Right now the reference header declares ImageBytes, and its source file defines it by copying pitch times height bytes from the image's pixels. The reference code itself uses it, for example in ReferenceDrawImage to seed its target buffer. But the function isn't reference-specific. It's a generic test utility, and the shared test-support header already holds similar helpers such as ReadPixel and WritePixel. I'll move it there as an inline function, which means that header needs <vector>. I'll also drop the out-of-line definition so there's only one.

In the reference header I'll include the support header and add a using-declaration for softrender_test::ImageBytes. That keeps existing unqualified callers, including the reference source file, compiling without edits. The risk is a leftover duplicate definition, which would clash in overload resolution or cause a redefinition error, so I'll check that nothing else still declares it. The copy semantics stay the same, including the padding bytes past the row width. Existing comparison tests should keep passing as they are.